The stored logo lists should record the files the operator actually picked: the 1-bit BMP, 24-bit BMP or PNG. Today they can name copies in the program's picture cache instead. When a stored FLASH list is previewed, its logos should be converted in the cache, never beside the operator's own files.

Today a logo's `source` is set only for pictures that are not BMPs. A 24-bit BMP picked as it is therefore keeps its own path, and the preview converts it in place, writing next to the operator's file. The records should name what was picked, with `RecordedPath` falling back to `path` when `source` is empty. That means a 24-bit BMP also has to be copied into the cache, with `source` holding the original. A stored list read back from disk names only the picked files, so preview has to bring each logo into the cache again, as a pick does. If the cache was cleared, the copy has to be made again.

I put the rule in one place in pick.h, so that picking and the stored-list preview agree. A 1-bit BMP is returned as the file itself. A 24-bit BMP is copied into the cache. Anything else goes through the picture import. The result is empty when the file cannot be read, and the caller then leaves that entry alone. `ReadyPreviewList` should skip entries that already have a `source`, and skip all of them when the operator has picked logos this session. CLogoList needs `SetBroughtIn` to set the path and the source together. A test should download a 1-bit BMP, a 24-bit BMP and a PNG to both FLASH and NV. It should then check that each record's paths equal the picked files and that the text "picture-cache" does not appear in the record.